Some test and source files have drifted from the project's formatting style. There are one-line function bodies, hand-aligned initializer tables packed several entries per line, and case labels split from their returns. Bring them back to the formatter's output so diffs stay quiet and reviews focus on real changes.

In this cloner test file, the anonymous-namespace helper `as` sits with its template header on one line and its body on the next, written as a one-line function. The `cases` table in ALoadedKindItCouldNeverHaveTakenIsDropped packs two entries per row, with hand-padded spacing. The formatter would not produce either form. Running it over this file would rewrite both spots, so every later edit here would carry noise. The same drift probably comes from one formatter configuration applied across the tree. The rocket, sensor, pipe, lion and world files show the matching rewrites: function bodies broken onto their own lines, realigned tables, short case labels folded onto one line.

I'll let the formatter produce the layout rather than hand-tweak it. That way the output matches whatever the configuration decides, including putting `template <class T>` on the same line as the declaration. This is whitespace only. The Case values and the static_cast are untouched, so the tests should pass unchanged. The check is that rerunning the formatter on the file leaves it unchanged.